Splitting a large file into parts copies every part strictly one after another through a single stream. It also turns holes in a sparse source into written zeros. Splitting should overlap the copy of one part with the writing of the next where the system allows, and keep holes as holes, so big splits finish sooner and take less disk space.

Today SplitCommand::split opens the source, then loops over the parts. For each part it creates the file and has FileCopier copy the wanted bytes from wherever the source's position stands. If fewer bytes arrive than asked, it throws a "read" failure. Everything runs on one thread, and holes are read and written as zeros. The join side is gaining a piece copier that copies by explicit offsets, keeps holes, and runs one piece on a second thread. Split should use the same copier rather than growing its own threading. Where PieceCopier::offered() gives nothing, or the source's size is unusable, split falls back to FileCopier.

The header needs pieces_ and an InFlight record holding the moved part and its length, plus helpers: reportPartStart, copyPart, settle, failed. Order matters. pieces_ is declared last so that it is destroyed first, and its destructor waits for the second thread before any file it touches goes away. reset() clears it first for the same reason. FileCopier reads from the source's current position, which the second thread moves, so any in-flight part must be settled before FileCopier is used. A failure while creating a part must also settle first. Tests should check part contents and sizes, holes kept in trailing parts, a source ending before its recorded size, and creating a part that is the source itself.